The POP3 server's idle timeout can be dodged. A client that keeps sending stray bytes but never finishes a line is never dropped. Each byte resets the wait, so one such client can occupy the service indefinitely. The idle limit should count from the client's last complete command, so a client that trickles partial input is still disconnected once the idle time runs out.

Right now Pop3Server::Serve passes the whole idleTimeout_ to poll() on every loop iteration. Any readable data restarts the full wait. That includes a single byte that Pop3Session::Receive only buffers and answers with an empty reply string. The timeout is really "time since last byte", and a trickling client never reaches it. The fix is to keep an absolute deadline from steady_clock. Before each poll I compute the milliseconds left, break if none remain, and hand that remainder to PollTimeout. The deadline moves forward only when Receive returns a non-empty reply, which is my proxy for "a command was completed". Using steady_clock avoids wall-clock jumps. The EINTR retries now recompute the remaining time rather than waiting a fresh full period. Ending because the deadline passed falls through to the same non-QUIT path as a poll timeout, so nothing is committed.

The test should open a session, send one complete command so the deadline is moved forward, and then drip single bytes with no line end. It sends them at intervals shorter than the idle time, for longer than the idle time in total, and then asserts the server has closed the connection. The test client therefore needs a non-blocking way to check for a closed or reset peer. The existing silent-client test should keep passing unchanged.